The test harness sources wrap lines inconsistently. Some lists are broken early at a narrow width, while other long lines run far past it. The formatting should follow one consistent column limit and one brace style across the tree, so that reviews show only real changes and nothing of this kind.

In WestonSession::start the argument list for weston is split after the first entry, so it takes three continuation lines. A wider column limit lets it take two. The behaviour stays the same: the same flags in the same order, the socket argument last, and --xwayland appended only when withXWayland is set. I keep the comment about --debug and the pixman renderer as it is.

The other files need the same treatment. Some over-long lines get broken at the limit, short wrapped lists are refilled, class opening braces move to their own line, empty constructor bodies collapse to {}, and a stray double blank line goes. I let the formatter do the work rather than hand-wrapping, because hand edits are probably what drifted in the first place. The formatter config itself still needs a look. Nothing here changes behaviour, so there is no test to pin it down. The check is that the existing tests still build and pass, and that running the formatter again leaves the tree untouched.